When an HDF5 file's chunked dataset has a corrupt layout that claims chunks larger than the dataset itself, the reader accepts it. The library then copies whole claimed chunks into its buffers. Such datasets should be rejected up front, with a clear message naming the dataset, its chunk size and its size.

checkChunked already reads the chunk layout and rejects it when it cannot be read, storing a message in *what. After that it goes straight to building the chunk grid along each dimension. Nothing compares the claimed chunk extents with the dataset's own extents. A damaged layout can therefore claim chunks far bigger than the data, and the library would copy each whole claimed chunk into memory. I can't check against the current dimensions, because a dataset that can grow may legitimately have chunks bigger than its present size. So I compare against the maximum dimensions from H5Dget_space and H5Sget_simple_extent_dims. I close the space through the existing Closing helper.

Unlimited dimensions are skipped. A maximum of zero is treated as one, so a chunk of 1 in an empty fixed dimension still passes. The message reuses sizeText for both chunk and dims. Tests should cover three cases: a fixed dataset with an oversized chunk is rejected with that message, an extendible dataset with large chunks is accepted, and a zero-length fixed dataset with unit chunks is accepted.